When a protocol's sweeps step in length, a last sweep that already holds every sample the protocol gives it is still reported as cut if the walk has not yet seen its end. That is wrong: a full sweep should count as whole and be described as kept.

Today `SweepBook::lastSweep` sets `whole` to `expected` whenever lengths are not fixed and equal. It then marks the sweep as cut purely on `!shownRead`, or when `sweepWriteFailed` is set. So with stepping lengths, a sweep with 450 samples against an expected 450 is called cut just because its end was never read. The equal-length branch already tolerates an unread end: the comment there says a sweep as long as those before it is whole. The stepping branch has no such allowance, so I add one. The sweep is not cut when `expected > 0` and `samplesInSweep >= expected`. The `expected > 0` guard keeps an unknown or zero expectation from making every unread sweep look whole. `sweepWriteFailed` still forces a cut.

The table test should gain a stepping case with lengths {400, 425}, 450 samples and the end not seen. It should expect a whole of 450, which pins this down. The existing "one frame short" case at 448 must still come out cut. The recorder-level test probably needs loosening too, since a busy machine may finish every sweep before the stop lands.